The fake host's document files can say whether a document is saved and where its file lives, but not whether a saved document has unsaved changes. That case cannot be set up in tests, so nothing checks that export leaves such changes unsaved and the file untouched. A document file should accept a "modified" key that must be true or false and is allowed only on saved documents. It should be written back only when true, and default to false. Bad values should give clear, file-naming errors.

Today the document file reader knows "name", "saved" and "path", checks that a saved document has a non-empty path and an untitled one has none, and ignores keys it does not know. So a "modified" key would be silently dropped. A test that wants a saved document whose on-disk file differs from what the user sees has no way to say so. The export tests need exactly that: a brochure whose file holds one page while three are shown. Save tests need to see the flag cleared after DoSave.

I am making the record carry a modified flag and teaching ParseDocument and FormatDocument about it. It has to be strict, like the other keys. A non-boolean gets "\"modified\" must be true or false". An untitled document with it set gets "an untitled document cannot be \"modified\"", because an untitled document has no file to differ from. FormatDocument should write the key only when it is true. That way every existing document file and every freshly saved one keeps its current shape, and a saved file never claims to be modified. The alternative, always writing the flag, would change every formatted document for no gain.

The tests need to pin down several things. Reading a plain saved document and an untitled one leaves modified false. A modified saved document parses with the flag set and survives a format-and-parse round trip. Clearing the flag removes the word "modified" from the formatted text entirely. Both new error cases join the bad-documents table, so they also go through the existing checks that the file is named and the record is left alone. Other code probably still needs work so that DoSave clears the flag and export consults IsSaved rather than saving a modified document.